Loading the workspace at start-up, resetting it to defaults and syncing it with the Spaces all read and write one hidden, process-wide Spaces snapshot. Tests have to wipe that shared snapshot by hand before each run. Any two workspaces or tests in one process can interfere through it. The Spaces state should belong to whoever calls these workspace operations and be passed in explicitly, so each caller, test and benchmark gets its own isolated state.

Today `load_workspace_at_startup`, `load_from_disk` and `reset_workspace_to_defaults` reach the Spaces only indirectly. For a missing file they call `sync_spaces`; for a loaded one they call `normalise_loaded_workspace`, which ends in `sync_spaces`. That calls the argument-less `refresh_space_snapshot`, which keeps the latest snapshot in shared state. This is why the `WorkspaceFile` fixture and the demo-desktop restart test start with `replace_space_snapshot({})`: otherwise a snapshot left by an earlier test leaks in. I want the snapshot owned by the caller. It will be a `SpaceState` from the macOS spaces header, passed by reference down every path to `refresh_space_snapshot(spaces)`. I could have added only a reset hook instead, but explicit ownership removes the hidden coupling rather than papering over it.

The threading is mechanical. `load_from_disk` passes `spaces` on both its branches. The fresh-file branch calls `sync_spaces` before saving, and the parsed branch goes through `normalise_loaded_workspace`. The fallback default in `load_workspace_at_startup` stays unsynced, as before. The public header needs the spaces include and the new signatures, and the `sync_spaces` comment in the sync header should say the query is stored as the snapshot. Every caller needs updating: the tests, the load benchmark (which should keep one state across iterations), and probably the app's startup and reset code, which still needs a look. Tests should pin down that a failed query leaves the workspace untouched. The restart test should show that a layer renamed on one Space comes back after reload and switching back, using a local state instead of the global reset.